When a rename onto an existing destination has to be rolled back, the store moves entries back (the old destination from its aside name, or the source when the rename is undone) only after first checking that the place is free. Between that check and the move, another entry can arrive and be silently replaced. Each move back must instead be refused by the library itself if its place is taken, so that nothing there is overwritten. When the rename took effect but cannot be undone, the error message should also say that the source now sits at the destination.

Today a rename whose destination exists first moves that destination aside, then renames. If the rename fails, the completion checks with tvk_exists whether the destination is free and, if so, renames the aside copy back with a plain tvk_rename. If the aside copy cannot be removed afterwards, it checks the source with tvk_exists, renames /b back to /a, then checks /b again and moves the aside copy back. Each check is separate from the rename it guards. Anything created in that gap is replaced by a plain rename, which is exactly the loss the check was meant to prevent.

The cause is check-then-act. The fix is to make the refusal part of the rename: each move back is a tvk_rename carrying the option tvk.rename.noreplace set to true, and the library answers with an error (the tests use 3002, "rename: File exists") if the place is taken. I prefer this to tightening the existing lookup, because any lookup leaves a window. It also removes the "destination cannot be looked up" outcome, since no lookup happens. Where the kernel lacks renameat2's RENAME_NOREPLACE, the library falls back to looking first. The limited-system test covers that case, with ENOSYS, EINVAL and EOPNOTSUPP injected through seccomp, and it checks that dangling links are still refused.

Every move back gets its own option set: tvk_createOptions, tvk_setOption for the noreplace flag, the rename with that set, then tvk_freeOptions. The edge case that matters is tvk_createOptions returning NULL. A rename without the set would be a replacing rename, so the move back is not attempted at all, and the message reports that the old destination is kept at its aside name. The same applies whenever a move back is refused or fails, whether because the place is taken or because of an ordinary error.

The messages need one more fact. If the rename took place but the aside copy cannot be removed and undoing the rename also fails or is refused, the source is now at the destination. The message should say "/a is now at /b" before noting where the old destination is kept. If the undo succeeds and only the aside copy's return is refused, that clause does not belong.

In this test I need a small helper that yields the four calls of one move back for a given option set, context number, from, to and answer. A joiner can then assemble the expected lines from the failed rename or failed remove plus one or two move backs. The shown functions must include tvk_createOptions, tvk_setOption and tvk_freeOptions. The default of false for tvk_exists goes away, because no exists call should follow the first one. Cases that once scripted a true exists now script the refusing rename instead, and the undo cases script the forward rename's success explicitly so the later rename replies land in order. The async test's completion path needs the same treatment, with a per-case script for its calls and its own message expectations.

The tests should pin the exact call sequence after the aside move, including context numbers and option set names. They should also assert that the first shown call is the single tvk_exists on /b, which proves no other lookup remains. Each case needs its status code and full message with the aside name substituted. One case must cover the option set that cannot be made, and others must cover a move back refused because another entry took the place.